On a high-density display, for example a desktop at 200 %, the brush painting looks different from the same picture at 100 %, and an export can differ with it. This is because the brush's reach is measured in real drawable pixels. The preview should look the same at any desktop scale, only sharper, and an export should be the same file.

Today PaintPreview takes the viewport, window size and BrushProperties and paints the whole picture region into the cache, with a reach equal to the viewport's size in real pixels. The direct draw path passes the viewport's pixel size to SetBrushUniforms in the same way. Once the window gets a high-density drawable, every stroke's reach doubles at 200 %, so the picture looks different. The brush filter will hold a display scale, real pixels per logical unit, set from the main loop. So the preview entry point needs to learn that scale too.

I am adding a pixelsPerUnit argument that defaults to 1.0f. Existing callers and tests keep today's behaviour that way. PaintPreview divides the region's ReachWidth and ReachHeight by this value before running the pass. It also has to join the cache key in SameInputs; otherwise a scale change with an unchanged viewport would keep presenting a stale painting. The viewport and window stay in real pixels, so the picture is still drawn sharply. The header comment should say that the reach is the viewport size divided by pixelsPerUnit.

A test should pin three things:
- a scale of 2 gives the same reach as a scale of 1 at half the viewport;
- changing only the scale repaints the cache;
- the default argument leaves the result unchanged.